The image readers choose between JPEG and JPEG 2000 in inconsistent ways. One entry point takes an int where 1 means JPEG and anything else means JPEG 2000. The picture-size reader takes a bool named jp2. The check tool keeps its own private enum of image kinds. A caller can pass a meaningless int, or flip a bool, and silently get the wrong parser. Every image-reading call should name the codec explicitly and in one shared way, so mistakes are caught at compile time.

Today ReadImageInfo, ReadImageFile and ReadImageFileInPieces take `int kind`. ReadWhole and ReadImageFileInPieces branch on `kind == 1` to choose between the JPEG and JP2 parsers, so any other value, including 0 or a typo, quietly means JPEG 2000. ReadPictureSize instead takes `bool jp2`. The check tool declares its own ImageKind enum with None, Jpeg and Jp2, plus an extension lookup. That makes three vocabularies for the same choice. The cause is simply that no shared codec type exists, so each spot improvised one.

I plan to put a shared ImageCodec in its own header and switch these signatures to it. I'll also declare ParseImageInfo next to ParseJpegInfo and ParseJp2Info, so the in-memory dispatch lives in one place instead of being repeated as a ternary. The piece-wise walk still has to pick ParseJpegWith or ParseJp2With itself, because those work on the window bytes rather than a buffer. That comparison becomes `codec == ImageCodec::Jpeg`. Anything that is not Jpeg still takes the JP2 path, just as `kind != 1` did, so behaviour should not change for correct callers. I'm choosing an enum over keeping the bool because a bool can't grow and reads badly at call sites. I'm also not reusing the tool's local enum, since its None case belongs to classifying file names, not to picking a parser.

Every caller passing 1 or another int, or true/false, has to be updated. That probably includes the check tool, its ImageReadPool and the viewer, and each still needs a look. Tests should pin down that ParseImageInfo with Jpeg matches ParseJpegInfo and with Jp2 matches ParseJp2Info. They should also confirm that whole and piece-wise reads still agree on verdict, stamp and hash for each codec, and that ReadPictureSize still finds JPEG and JP2 sizes.